The saved-game fuzz target checks only that whatever decodes re-encodes to the same text and restores to the same game. It should also require that any text the decoder accepts names this build's save version in its first line, read on its own, so the version probe and the decoder cannot quietly disagree.

Right now the fuzzer feeds raw bytes to DecodeSavedGame and, when a game comes out, checks three things: EncodeSavedGame writes back exactly the input text, that text decodes again, and SameGame holds between the two games. The version check is becoming a numeric "zot-save" field that SavedGameVersion reads from the first line alone. The page will use that probe to decide not to write over a newer build's save. If the decoder ever accepts a text whose first line the probe reads as something other than kSavedGameVersion, then the probe and the decoder have drifted apart.

So I call SavedGameVersion on the same text before decoding. When decoding succeeds and the version is not kSavedGameVersion, I abort. The probe runs on every input, including texts the decoder refuses, so the fuzzer also exercises it on long or malformed input. I update the header comment to state the new property. The parsing edge cases, such as leading zeros, overflow, a missing newline and stray spaces, belong in the unit test rather than here.